Key searches on a table fail today: `FindKey`, and `FindRecord` with a key condition, always raise 30676 ("Key search is not available"). Callers that want to jump to a record by key get an error instead of a result. These calls should work. `FindKey` should move the cursor to the first record whose key matches, using the cursor's index when the condition names none. When nothing matches, it should return false and leave the position unchanged.

Right now the base `FindKey` only raises `kErrKeySearchUnavailable`, and `FindRecordByScan` raises the same error whenever `key_condition` is non-null. Without a key, `FindRecordByScan` walks records in the cursor's order through `InternalGetRecordBuffer`, using a scratch buffer. It checks `IsRecordVisible` and the expression for each record, and it feeds the bitmap. So key conditions never reach any search at all. I plan to replace that scan loop with the record search. That way the expression or key, the cursor's filters, range and distinct position can together bound an index range scan, instead of filtering every record in cursor order.

`FindKey` then becomes a thin wrapper. It takes the table lock and copies the condition. When the copy's `IndexID` is -1, it fills in `cursor->GetIndexID()`. It saves the cursor position, calls `FindRecord` with restart and forward and no bitmap, and on success clears the first and last flags and sets the current record ID. It leaves reading the record to the caller, and the header comment should say so. The saved position must be restored both when nothing is found and when anything throws. A failed call must never leave the cursor moved.

The edge case is a condition with no index when the cursor has none either. That should raise the no-index error, which is probably 20258. The old test only checked that a key's presence raised 30676, so it becomes a test that a real `TORBScanCondition` with index -1 raises `kErrKeySearchNoIndex` on an unindexed table. The `Locate` check stays as it is.